The benchmark suite has no case for very long text, so nothing shows how label measurement and drawing scale when a label holds a hundred thousand characters. I want a benchmark that measures and draws such a label, wrapped to the phone width with no line limit, so the cost is visible and stays bounded. The animating chat frame should also report how many items a frame holds, not only how many were repainted. The two window benchmarks open a window and build a scene with the same copied steps, and those should be shared.

Today the file's header lists the benchmarks: the animating chat frame offscreen at 1x and 2x, the same frame in a real window, and idle CPU over 10 s. Text layout only appears inside those scenes. Nothing isolates a single enormous label. That is where wrapping, shaping and drawing cost would show up first if any step grows faster than the text. I add a case that builds a 100,000-character string. It puts a space at every ninth position and cycles through the lowercase letters elsewhere, so the wrapper has plenty of break points and realistic short words. The case then measures it and draws it every iteration.

For the new case I go straight to TextLayout and a cairo image surface rather than through a window and a Label view. That keeps the number about text work alone, not about tree collection or compositing. The surface is 670 by 1624 with the context scaled by 2, which matches the phone size at 2x. The layout is measured at width 335 and drawn into a rect of 335 by 812, with numberOfLines set to 0 so nothing truncates the measurement. Most of the text falls far below the visible rect. That is the point: the draw call should not cost as much as rendering the whole string, and the "bounded work" line in the header comment states that expectation. I keep the measured size alive through DoNotOptimize, and I destroy the context and surface after the loop.

For the offscreen chat frame I want a second counter beside "items repainted per frame". After the timed loop I collect the view tree once into a vector of DrawItem at the clock's current time and report its size as "items per frame". Putting repainted items next to total items shows how much of a frame the compositor actually redraws. Collecting after the loop keeps the extra work out of the timing.

The two window benchmarks each repeat the same sequence. They check for a display, open a DesktopWindow, skip with the xvfb hint when that fails, install the drawing services, build a catalog scene and wrap it in a ViewTreeScene. I move that into a small OpenWindow struct holding the window and the scene. Its constructor skips the benchmark itself and leaves the window empty, so callers only need an early return. The struct's natural member name is scene, which clashes with the free function scene() that looks up the catalog. So I rename the function to catalogScene and update the offscreen chat benchmark to match.

One behaviour shifts slightly. The idle CPU benchmark never called layoutIfNeeded on its "platform/text" tree, while the chat one did. The shared constructor always lays out, so the idle window now starts from a laid-out tree. I think that is more correct than a difference either case depended on, but it is worth keeping in mind if the idle number moves. The DrawingServices value also becomes local to the constructor instead of living for the whole benchmark. I still need to check that the image store and text services the ViewTreeScene holds stay valid after it goes out of scope.

There is nothing to assert in a benchmark, so the useful check is that all cases still register and run. The window cases should skip cleanly without a display and draw under xvfb-run. The huge label case should report a stable per-iteration time that does not blow up. If the catalog entry for "load/chat" moves to another scene file, the catalog lookup must still find it by that name.